The print-control bits (aprint) and the woods option bits are scattered around the Hamiltonian and sweep code as bare numbers or as file-local constants. One file has its own names for 65536, 8, 4, 16, 64 and 1024, while others test 2048, 16384, 64 or 16 directly. Nobody can tell what a bit means without digging, and the same bit can get different names in different places. I want every listing and woods bit to be tested through one shared, named vocabulary, with exactly the same behaviour as today, so the option bits read the same throughout the code.

In the internal-rotation term file, an anonymous namespace defines PRINT_MATRIX = 65536 and five WOODS_* constants: OTHER_OVERLAP 8, EXPAND_ENERGY 4, EXPAND_OPERATOR 16, SCALE_ENERGY 64 and IOP 1024. These are tested through hasBit in addOneTop, addDistortion, addTwoTop, rotateTorsionalOperators, rotateTorsionalEnergies and addInternalRotationTerms. The torsional file tests woods bits 1, 2 and 4 as raw literals. It also tests aprint 2048, 8192 and 16384 as literals. The sweep tests aprint 64 and 16, masks 32768 | 65536 by hand, and compares intensityMode against 1, 2 and 3. So the same woods bit 4 is a named constant in one file and a literal in another, and nothing ties the two together.

I move these into shared namespaces, aprintbit, woodsbit and intsbit, in a common header, and use them everywhere. I don't just promote the local constants to a header under their current names, because some of those names describe the code path rather than the option. WOODS_IOP says nothing to a reader. UNROTATED_VSS_VCC says what the bit does. WOODS_EXPAND_ENERGY becomes OVERLAPS_IN_ENERGIES, which reads correctly in the torsional solver too, where bit 4 also changes the window of kept states. The names should describe the user-facing option, since the same bit is consulted in several places.

The values must not change. OTHER_TOPS_OVERLAPS has to be 8, OVERLAPS_IN_ENERGIES 4, OVERLAPS_IN_OPERATORS 16, ENERGIES_TIMES_OVERLAP 64 and UNROTATED_VSS_VCC 1024. On the aprint side, BLOCK_MATRICES is 65536, BLOCK_EIGENVECTORS is presumably 32768, TORSIONAL_INTEGRALS 2048, ONE_TOP_EIGENVALUES 8192, TORSIONAL_OPERATORS 16384, PARAMETERS_AND_RHO 64 and TRANSITIONS_SELECTED_CYCLES 16. Getting one of these wrong would silently flip a physics option, so I will check each definition against the literal it replaces.

The intensity mode comparisons need care. "> 1" becomes ">= SPECTRUM_BY_SPECIES", which is only equivalent if that constant is 2 and the modes are integers. SPECTRUM_GROUPED must be 3.

In the sweep, the hand-written save and restore of aprint around the numerical-derivative loop becomes a scoped ListingBitsOff. It clears BLOCK_EIGENVECTORS | BLOCK_MATRICES and puts the bits back when it goes out of scope. That also covers early exits, which the manual restore missed. I drop the explicit restore after the loop. I also need to confirm that nothing after that point, still in the same scope, relies on the bits already being restored.

Other related cleanup rides along. The block file loses its inspection-file writers to a report module. The torsional solver no longer takes an error stream, so every caller of solveOneTopTorsion has to be updated. Any remaining raw bit literals elsewhere also still need a look.

For tests, the key thing to pin down is that the behaviour is unchanged. I will run the existing regression inputs with woods set to each of 1, 2, 4, 8, 16, 64 and 1024, and with aprint 65536 and 16384, and compare the outputs with the current ones byte for byte. A small static check asserting each named constant's value would catch any typo early. I also want a test that aprint after sweepWithDerivatives equals aprint before it.